Several tests cover the same behaviour twice. MainWindowLink's send-with-no-window case has a test of its own that largely overlaps the test of send waiting until the window handles or retracts. Redundant tests slow reading and maintenance. I want each behaviour checked in exactly one place, with nothing that the overlapping test uniquely guarded against quietly lost.

Two MainWindowLink tests exist today. The first builds a link and checks that send with no window returns false at once. It then publishes a test::RecordingWindow and checks that a post followed by a send arrive in order, the post carrying its id, wParam and lParam and being marked as not sent. The second uses a QueuedWindow to show that send waits until the window handles the message, giving 1, or the window is retracted, giving 0. The second test already exercises send against a live window, so the only distinct claim the first makes about send is the immediate false return when nothing is published. That single check fits naturally at the top of the second test, before the QueuedWindow exists.

With the first test gone, RecordingWindow's header and <tuple> are no longer used in this file, so both includes can go. The post ordering and parameter check goes with the first test. Before I drop it, I need to confirm that post delivery is still pinned down somewhere else. The same clean-up runs through the serial tests: the Sio_Port setter fallbacks move into the settings-file rows and the PortMap default-path check. The retained test must still assert that send returns false with no window.